The full-run benchmark can only generate an installation, run the upgrade on it twice, and delete everything, all in one process. That makes it hard to measure other programs on the same generated files, or to time one run as its own process with its own peak memory. It also cannot isolate the removal of duplicated area codes, where duplicates occur in only one code in a thousand. I want the benchmark to be able to keep a generated installation, run once on an existing one, and time that duplicate-removal step alone on a chosen number of codes with many duplicates.

Today main takes an optional SCALE and DIR. It makes a scratch folder with mkdtemp under DIR (default /tmp), sets XDG_CONFIG_HOME to it, computes the Sizes inline from the scale, and generates the installation. It then runs twice and removes the folder. Nothing survives the process. The peak RSS it reports mixes generation with the runs. FillCodes hard-codes its duplication as `i % 1000 == 7`, so at scale 1 the duplicated codes are few, and the duplicate-removal step at the start of the postal code refresh barely registers.

I'll add modes selected by the first argument and keep the old positional form working. "--generate SCALE DIR" creates DIR if needed, refuses it unless it is empty, and generates there without removing anything. The emptiness check matters because generation writes fixed file names and should not mix with an old installation. "--run DIR" points XDG_CONFIG_HOME at DIR, calls RunOnce, and prints the process's ru_maxrss, so peak memory belongs to that run alone. "--stage1 ROWS DIR" builds only order.dba with ROWS codes, one in ten doubled. It connects query1 to it, calls steps.RefreshPostalCodes, and reports time per duplicated code and the rows left. The comment says no code.dbn exists in that folder, so the merge probably ends at once and only the province statements follow. That still needs a look in the refresh code, since the timing's meaning depends on it.

To share code, I'll pull the mkdtemp logic into ScratchDir and the size arithmetic into SizesAt. Usage becomes a single function that prints all four forms and returns 2. LoadRunSettings moves ahead of the mode dispatch, because --generate needs the backup password and --run needs the settings. The default path keeps its behaviour. I'm adding an `argc > 3` guard so stray arguments are rejected instead of silently ignored.

FillCodes gains a `duplicate_every` parameter defaulting to 1000, so existing callers stay unchanged. The condition becomes `i % duplicate_every == 7 % duplicate_every`, which matches the old test at 1000 and still works when the period is 10 or less than 8. With a period of 10 it picks i = 7, 17, and so on. Stage1 measures the duplicate count as the table's row count minus ROWS rather than computing it. I require ROWS ≥ 10 so that at least one duplicate exists (i = 7 is reached) and the per-duplicate division never divides by zero.

Edge cases: --generate checks that SCALE parses above zero, mirroring the default path's `!(scale > 0)`. --run assumes DIR holds a generated installation and does nothing to guard against a missing one beyond what RunOnce itself does. --run also points XDG_CONFIG_HOME at the kept folder, so any regional settings the run writes end up beside the installation. Stage1 removes its scratch folder at the end and ignores errors from the removal. --run leaves its folder in place on purpose.

This is a benchmark rather than a test, so checking is manual. Running with no arguments should behave as before. --generate followed by --run twice on a copy should give per-step timings comparable to the combined run. --stage1 should report zero duplicates left, meaning "rows left" equals ROWS. The engine-side changes that come with this, such as the lighter column addition and the kept row statements, are covered by their own schema tests.